Three outputs of a printed list come out different from what the list shows. "Numbers without format" strips every point, so "1.5e+30", "12.5" or "n.d." turn into other values. A workbook reads a text cell holding "_x0041_" as the letter A. An infinity makes the spreadsheet reject the whole workbook as damaged. A replaced workbook also ends up readable only by its writer, unlike files from the other outputs. Each cell should read back as shown, and every output file should keep the earlier file's permissions or get a new file's. Tests should hold all of this in place.

`NumeroSenzaFormato` trims the text and removes every '.', whatever the text is. For "1.234,50" that gives the wanted "1234,50". But a value shown as stored, such as "1.5e+30", or a decimal in a column of whole numbers, such as "12.5", loses its only point and becomes a different number. "1.23.456" and "n.d." are also mangled. My plan is to remove points only when the whole text matches the display format: an optional sign, one to three digits, one or more groups of a point and three digits, then optionally a comma and decimals. Anything else goes out as it stands, and the header comment of `NumeroSenzaFormato` should say that.

The workbook side has two separate faults. In `Numero`, a non-string value that converts to double returns true even when it is an infinity. The text path does the same after `Decimale::daTesto`. SQLite can hold 1e999 as an infinity, and libxlsxwriter then writes "INF", which a spreadsheet refuses. I want `Numero` to require `std::isfinite`, so such a value falls back to being written as its text. The second fault is text cells: a spreadsheet decodes "_xHHHH_" as a character. I'd escape only an underscore that begins a full "_x" plus four hex digits plus "_" sequence, writing it as "_x005F_". I'll check the lookahead for a single pass: in "a_x0041_x0042_b" the second candidate shares its leading underscore with the first one's closing underscore. Both underscores should be escaped, and the decoded result must still equal the original text. Texts without "_x" can skip the regex entirely.

Permissions come from `ScriviXlsx`. It builds the workbook in a temporary file and moves it into place with `std::rename`, so the result keeps the temporary file's private mode. Changing the mode after the rename would still not match the other outputs, which go through `QSaveFile`. So I'll copy the finished temporary workbook through a `QSaveFile` opened with the existing `Apri`, written with `Scrivi` and closed with `Chiudi`. A replaced file then keeps its permissions, a new one gets those of any new file, and a file the user may not write is refused the same way as in the other outputs. The copy must report read errors through `ErroreFile` with the system cause when errno is set. `<cstdio>` is then no longer needed.

For the tests, `numeriSenzaFormato` is data-driven and covers both CSV and fixed text with ";" and quotes. It compares the exact bytes: BOM, quoted caption, CRLF, then the expected value. Rows cover an amount, a negative million, thousands without decimals, a value with no points, the exponent form, "12.5", "n.d." and irregular points.

`excelValoriComeMostrati` needs a source that returns real doubles, since the normal one returns the text. A small subclass of `FonteTabella` converts numeric columns with `toDouble`, so "inf", "-inf" and "nan" become real non-finite values. The test reads sheet1.xml with `QXmlStreamReader` and decodes each `<t>` the way a spreadsheet would, with a helper that turns "_xHHHH_" into the character. Any `<v>` that is not a finite number is recorded as invalid. The expected list is exactly the shown texts, including a lowercase hex code, an uppercase "_X" that must stay literal, and near misses like "_x004_".

`permessiDelFile` runs for CSV, xlsx, fixed and PDF output. First it checks that a fresh output has the same permissions as a freshly created file. It masks 0x0F00, the user-permission bits that only mirror the owner bits for the current user. Then it sets owner read-write plus group and other read, prints again, and expects those permissions to be kept.